The simulated recorder ignores a record name the operator types while a recording is running. The stored record keeps its generated name, which starts with "CH1_", instead of the name the operator gave. The disc-space warnings are also hard to act on when several channels and devices are in use. "VRX_WARN_DISC_ALMOST_FULL" and "VRX_ERR_DISC_FULL" do not say which channel or which device is affected. The simulator should keep the operator's name on the finished record, and the disc warnings should name the channel and the device.

At present the simulated channel watches only AllRecordReplayModes, RecordID and DeviceID. Nothing listens to RecordName, so a name written during a recording never reaches the backend record, and the test can only check that the name starts with "CH1_". The disc warning and error keys are bare codes. The error table has a single text per key, so there is nowhere to put a channel or a device.

I'll have the channel observe RecordName the same way it observes the other values. It will set the value in Create, reset it in Release and in the destructor, and pass the written name to a handler through Later. That handler applies the name to the running record. The disc codes will grow to "KEY|Channel1|Dev3". The error table gets a second, named text with %1 and %2 placeholders, so that the display layer can fill in those parts, while plain keys keep working. I prefer a separated key to a new value because ErrorCode is already one string that clients clear by setting it empty.

A change of device also has to recompute the disc state, and Create has to reset that state and check the current device at once. The test should write "Harbour watch: 2nd" while recording and then expect that exact name on the completed record. The name has a colon and a space in it, so nothing should trim or sanitise it. The disc test should expect both suffixed codes, with the almost-full warning still given only once after it is cleared.